The engine cache serialises every search on one mutex. Every lookup, including a hit, takes it exclusively, reorders the recency list and bumps shared counters. With many searches running at once, they queue on the cache even when everything they need is already there. Lookups should be able to proceed together, and only adding and evicting should need exclusive access. Eviction should still favour recently found items and must never drop anything a search holds. The lookup and hit statistics must stay available, and eviction must still end when nothing more can go.

Today a single std::mutex, g_mutex, guards the cache. FindIn runs under it. It bumps g_stats.lookups and g_stats.hits, increments the plain pins counter and calls Touch, which unlinks the item and relinks it as newest. Release, Retain and Stats also take the mutex. So even a pure hit writes to the shared list and the shared counters, and concurrent searches serialise on lookups that, in principle, only read.

The obvious change is a std::shared_mutex with finds under a shared lock. Touch then becomes the obstacle, because moving an item in the list cannot happen under a shared lock. Taking the lock exclusively just for the move would bring back the serialisation. So I drop Touch and use a second-chance scheme instead. A find sets an atomic used flag on the item. Shrink walks from g_oldest and skips pinned items. A used item is spared once: the flag is cleared and the item is moved to the front. Anything else is dropped. The list then runs from the most recently added or spared item to the oldest, not in strict recency order, and the file's header comment should say so.

Sparing moves items forward, so Shrink could otherwise circle forever when every item is used or pinned. I bound it with a step count of 2 * g_itemCount + 1, which needs a new g_itemCount kept in Insert and Drop. When the spared item was the newest, its newer pointer is null, and the walk restarts from g_oldest. The existing rule stays: after dropping a file, restart from g_oldest, because its blocks may include the next item.

The fields read outside the exclusive lock become atomic: pins, used, g_bytes and g_budget. pins must be atomic so Retain and Release can work without any lock, since a holder already keeps the item alive. Release decrements with release order. Only when the count reaches zero and g_bytes exceeds g_budget does it take the lock exclusively and shrink. Evictable loads pins with acquire. A find cannot pin concurrently with Shrink, because Shrink holds the lock alone. Atomics make CacheItem non-assignable, so NewItem has to construct it with placement new rather than assigning CacheItem{}.

For the counters, a shared atomic hit counter would still bounce one cache line between all searches on every lookup. Instead each SearchState counts its own lookups and hits through a small wrapper at each call site. SearchState_Free then hands the totals to a new EngineCache_Count, so FindIn writes only the item it found. The search code and the header's description of the lock need the matching updates. Stats must also be assembled from the separate globals. I need to check that the aggregate initialiser order matches EngineCacheStats' field order. Counts now land only when a search is freed, so stats read mid-search lag behind. In the add paths that find the slot already filled (Add, AddFile, AddNameIndex), I reuse FindIn so the winner is pinned and marked used. I unlock before freeing the loser's memory.

Tests should pin down several things. Concurrent lookups must not block one another. A found item survives one eviction pass and goes on the next if it is not found again. Pinned items, and files whose blocks or indexes are pinned, are never dropped. Shrink terminates when everything is pinned or used. Releasing the last pin over budget evicts. Lookup and hit totals reflect the finished searches.